In the payment journal (实收费用明细表), the flag column shown as a tick comes out as True/False in exports and prints, while the office reads it as 是/否. The estate (小区) column also has a fixed width, which does not fit the actual estate names.

In the constructor, the flag column only gets a blue font. It carries no key or pick list, so the grid's print and export write the raw boolean text. Giving the column a KeyList of True/False and a PickList of 是/否 should keep the tick in the grid and make the exports and prints write the office's words. I prefer this to rewriting the query into text, because sorting and the code that reads the flag still see the real value. I still need to check what an empty value writes.

AddEstateColumn is losing its width parameter. It will size the column to the longest estate name itself and place it after 房屋代码, so the 70 passed here has to go, as it does in the other callers. A test should export a flagged and an unflagged row and expect 是 and 否. It should also check that the estate column follows 房屋代码 and stays hidden when the office has only one estate.